Pressing Enter in a TF_Single_Form5 form uses handling that is written out inside the form itself. Other forms probably have their own copies of the same rules, and the copies can drift apart. Enter should behave the same way in every form: move to the next grid column, leave memo editors alone, and otherwise advance focus. The behaviour should be defined once and shared by every form.

Today FormKeyPress ignores every key except QChar(13). For Enter it looks up the focused control through controlOf(QApplication::focusWidget()). If that control is a ui::DBGrid, it moves selectedIndex to the next column and wraps to 0 after columnCount() - 1. If it is a QPlainTextEdit or QTextEdit, it returns so the editor gets its newline. Otherwise it clears Key and calls selectNext(true). None of this is specific to this form, and keeping a private copy is how forms start to disagree.

I will move the handling into a shared helper in framework/enter_key.h, morva::framework::enterKey, and call it with the form, the Key reference and true. I assume the trailing flag mirrors the old selectNext(true) direction, but I still need to confirm that in the helper. The grid and text includes and QApplication use go with the moved logic, although QApplication is probably still needed elsewhere in this file. A test should cover four cases: Enter in a grid advances the column and wraps at the last one, Enter in a text editor leaves Key unchanged, Enter in a plain edit clears Key and moves focus forward, and any other key passes through untouched.